Several test files and the meeting engine source have drifted from the project's formatter style. Long calls, long string literals and lambdas passed to find_if sit in layouts the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. A formatting check, if one is used, does not pass cleanly. I want these files laid out exactly as the formatter leaves them, so later runs change nothing. No test or engine behaviour should change.

In the orphan-meeting tests, each call to meetingEndFast or meetingResume is written as call<void> with a one-line lambda. The .action() is then pushed onto its own continuation line. This probably goes past the column limit, and it is not the shape the formatter picks. The formatter breaks the lambda body onto its own line, so the closing brace can carry .action() directly before the 0 argument. The engine and page tests have the same problem in other places. There are EXPECT_EQ calls carrying long Chinese notice strings, a find_if over shown, nested testing::ElementsAre/Pair matchers, and the INSTANTIATE_TEST_SUITE_P values. In MeetingEngine::reviseSpeakers, the find_if over live.unsaved keeps its predicate lambda on three lines, while the formatter wants the lambda on one line after breaking the arguments.

I could pick a nicer-looking wrap by hand, but the point is a layout the formatter itself produces. So I run it over these files and accept what it emits. Any hand tweak would just be undone the next time someone formats. I also don't restructure the code, for example by pulling the lambdas into named locals, because that is a code change and not a style fix.

The main risk is the string literals. The notice texts such as "录音未保存：磁盘空间不足，录音已停止，停止前录下的部分仍会保留；转写仍在继续" must stay byte-for-byte identical. The formatter may only move them onto new lines, never split or re-encode them, since the tests compare them exactly against what the engine reports. I check that every expression keeps the same arguments and order, including the {0, id} requests and the expected 0 results. No new test is needed. The existing suites should pass as before, and a second formatter run over these files should report no changes.